A window always reports to the one shared application: it becomes the key window there, answers isKeyWindow against it, and its redraw requests go through one process-wide handler. Each test or host should instead be able to run its own application, with a window reaching the application of its scene.

Today makeKeyAndVisible and isKeyWindow go straight to UIApplication::sharedApplication(), and a redraw request from the view tree ends in a static handler on UIView that HostScreen installs and clears. With several TestApps alive, each holding its own UIApplication and HeadlessHost, they would fight over that one handler and one key window. I want the window to find its application through its windowScene, falling back to the shared application only when there is no scene or the scene has none. That way existing single-app code keeps working. A static applicationOf(view) covers callers that hold only a view. I override treeNeedsDisplay so redraws go to that application's requestRedraw instead of a global hook.

Hosts then take the application explicitly. HostScreen::show hands the application a handler that sets a shared dirty flag, and reads the key window from the application it was given. The launcher gets a parameter for this too. isKeyWindow must return false rather than crash when there is no application. Tests should pin down that two TestApps side by side keep separate key windows. They should also check that a redraw in one marks only its own screen dirty.